At startup the window caption shows the stored data-set name even when the key file the catalogue reads does not belong to that data set, or is missing. The user is told a data set is active when that is uncertain. The caption should flag an unconfirmed name.

Today the caption is restored from the stored name alone. In the close-then-start test there is no key file in place, so "EU" comes back as if it were certainly active. I want the window to compare the key file in place with what was read for that data set before. This must not read the data set's drive again, so an emptied or slow drive does not matter. When they match, the caption shows the bare name and the row is marked active. When they don't, the caption gets a "(?)" suffix and no row is active. The stored name itself stays untouched, so a later match restores the plain caption.

This test's expectation has to change in both windows. The first window is reopened right after the first close. The last one is reopened after the list and marks are rewritten. Both should show "EU (?)", since no key file was ever put in place. The activation tests cover the matching case, a key file changed elsewhere, and an emptied drive.